Searching a table by a text field with case-insensitive matching ignores case only for plain ASCII letters. This holds for both the partial-key search and the exact-match search. A search for "álvaro" does not find "Álvaro", and "ção" does not match "ÇÃO". Portuguese names and words are full of accented letters, so users looking up records by name get misses for no visible reason. The case-insensitive search should treat accented capitals and lowercase letters as equal, exactly as it already does for unaccented ones.

In `Table::findRow`, a case-insensitive partial-key search on a string field escapes the backslash, percent and underscore characters. It then runs `column LIKE ? ESCAPE '\'` with the text followed by `%`. An exact case-insensitive match uses `= ? COLLATE NOCASE` against the fitted value. Both SQLite operators fold case for ASCII letters only, which is why accented letters fail to match. I could register a custom collation or a Unicode-aware LIKE, but that depends on how the connection is built and has to be set up on every connection. A simpler approach is to build the folding into the pattern itself. I can switch to GLOB, which is case-sensitive, and turn each letter into a character class holding its `toLower` and `toUpper` forms, so "âb" becomes "[âÂ][bB]".

GLOB metacharacters in the user's text need handling. Wrapping `*`, `?` and `[` each in their own brackets makes them literal. Characters with no case difference pass through unchanged. A closing `]` outside a class is literal in GLOB, so it needs nothing. The partial-key search appends `*`. The exact search uses the pattern with no wildcard, and it keeps `field.fitted(value)` so truncation behaves as before. The case-sensitive branches stay on `COLLATE BINARY`. One drawback is that GLOB on character classes probably cannot use an index, but LIKE with NOCASE was already a poor fit for one.

Tests should check that "álvaro" finds "Álvaro" for both partial and exact searches. They should check that literal `*`, `?`, `[`, `%` and `_` in the search text only match themselves. They should also check that a search without the case-insensitive option still respects case.